Slots can be imported from the keyboard into the folder only as ".nvb" files, one file per item. Users who keep or share their sounds as SysEx dumps (".syx") have to convert every item by some other means. I want a batch import that can write each slot as its own ".syx" dump. I also want a way to put several slots, one after another, into a single dump file. Going the other way, it should be possible to break an existing dump back into one ".nvb" file per item. Items that fail or cannot be used should be reported one by one, so that nothing is dropped silently.

Today `importSlots` in the batch module checks the folder and builds a `JobRun` sized by `presentBytes`. For each slot it finds the slot, names the file with `importFileName(type, name)` and calls `transfer::importSlot`, which always writes through `NvbFileStream`. Every file is therefore ".nvb", and nothing can gather several slots into one file. Nothing can read a dump back either. The transfer layer is gaining a `FileFormat` and a `saveItem` that writes either `.nvb` or the `syx::dumpOf` bytes. So the batch layer mostly needs to pass the format along and add two new jobs on top of those pieces.

For `importSlots` I add a `format` parameter, which defaults to Nvb in the header so existing callers keep their behaviour. I pass it to both `importFileName`, which picks the suffix, and `importSlot`. Keeping the naming in `importFileName` means uniqueness through `uniqueFileName` still works on the final name with its suffix.

For the single-dump export I could call `importSlot` once per slot with Syx and concatenate the files. That would leave stray files behind and would not make one atomic write. Instead, `exportToOneDump` fetches each item into a fresh `EkDataFile` with `transfer::fetchItem` inside `run.item`, so progress and error capture work as in import. It turns each item into bytes with `syx::dumpOf(item, address)` and collects them in memory. A slot whose item fails to fetch or dump keeps its error, and I clear its `file`, so only successful outcomes name the dump. Absent slots get the usual `problemOf` outcome. At the end one `platform::saveFile` replaces the target, but only when something was collected. If every slot fails, any existing file stays untouched. The destination folder comes from `QFileInfo(path).absolutePath()` and has to pass `requireFolder` first.

`convertDump` takes already-parsed `syx::DumpContents`. For each `DumpedItem` it fills an `EkDataFile` and names it as an import of that type and name would be named, with ".nvb". It keeps names unique within the run and saves through `saveItem` with Nvb and the dumped slot. Exceptions are caught per item and reported with `currentErrorText`, so one bad write does not stop the rest. Each entry in `unusable` becomes an outcome too. Its slot comes from parsing the first code argument with `SlotAddress::parse`, with an empty address when that fails, and its text comes from `messages.codedText`. This relies on the first argument of those codes being the place, which I still need to confirm against the syx reader. No progress object is used here, since the work is local and quick.

Around this, the CLI gets shared slot-choosing helpers, and `loadFile` learns to accept a ".syx" holding exactly one item. Those belong to other files, but the batch header comments must describe the new behaviour.

Tests should pin down the following. A Syx import produces ".syx" names with " (2)" de-duplication. A one-dump export writes the concatenation in slot order. A failing slot is excluded from the dump and its outcome has an empty file name. An all-failed export leaves a pre-existing file unchanged. `convertDump` writes one ".nvb" per item and reports unusable entries, with an empty slot when the address does not parse.